The header comments for kq7120_arbLoadVoltage and kq7120_loadFIFOVoltage say nothing about what the Range argument means. Callers can easily pass a range that differs from the one the channel is set to. Nothing reports the mismatch, and the waveform then plays at the wrong amplitude. The documentation should say what Range stands for, that it is not checked against the module, and what goes wrong if it is wrong. It should also say how to get the right value and give the usual order of calls for ARB output.

Today the header describes kq7120_arbLoadVoltage only as loading buffSize voltages into a segment's channel, with the channel limits. For kq7120_loadFIFOVoltage it says only that buffSize voltages are appended to the FIFO, that channel is unused and that samples are interleaved. Neither comment explains Range. The driver converts volts to DAC codes using the Range the caller passes and does not compare it with the range set on the channel. So a mismatch produces wrong codes with no error. The fix belongs in the comments: the existing block above already covers the two-range case and the VI_ERROR_PARAMETER2 result, but not a valid Range that disagrees with the channel's setting.

I will state that Range is the caller's statement of the channel's range, set with kq7120_setupVoltageRange and 20 V after a reset. I will give one worked case: 15 V loaded with kq7120_20VOLT_RANGE into a channel set to 10 V plays as 7.5 V. I will point to kq7120_queryVoltageRange for callers who don't know the setting. Since callers also tend to get the setup wrong, I will add the usual call order: define the segment, load, set ARB scan mode, resize and define the sequence, set the sequence parameters, then command the ARB.

For the FIFO load I will refer back to the segment load. I will also add that one Range converts every sample of a call. This matters because interleaved channels with different ranges can't share one call correctly. Adding a range check to the driver would change behaviour and cost a query per load, so I will only document it. The test change in the other file wraps a string concatenation in GCC string-restrict warning guards and is unrelated to these semantics. A useful test would pin down that a load with a mismatched Range succeeds and yields the scaled output voltage.